The loopback test server used in our client tests can only answer with a neat head, built from status, headers and a Content-Length for the body, and then stop. That leaves no way to test how the client copes with answers it must refuse or cut off: a head with an enormous number of fields, or a body that keeps arriving slowly or never ends. We want the test server able to send such answers, and able to report how much it actually sent, so tests can check that the client stopped reading in time.

Today `answer` always builds the head itself: "HTTP/1.1 <status> Scripted", a Content-Length taken from `body.size()`, the scripted headers, a blank line, then the body in one write. The only variations are the endings `closeBeforeAnswer` and `closeMidBody`. So a test cannot send a head without Content-Length, with thousands of fields, or a body longer than any header claims. I'll let a `ScriptedReply` carry an optional raw head that replaces the generated one. I'll also give it an optional stream: a piece, a count of pieces (-1 meaning no end) and a pause. A small helper `raw(fields, body, stream)` wraps the fields in a 200 status line and the closing CRLF. `manyHeaderFields(count)` builds the "X-Field-<i>: value" lines for the oversized-head case.

For the stream I don't want to queue gigabytes in the server's write buffer. That would make "how much did the client take" meaningless and could run the test out of memory on an endless stream. So I hook `bytesWritten` and write the next piece only when `bytesToWrite()` is zero. A `scheduled` flag keeps a second timer from starting during the pause. The server then holds at most one piece. The timer is parented to the socket, and the callback checks the connected state, so a client that hangs up simply stops the stream. Counting down stops at zero, and negative counts never reach it.

`bytesStreamed()` adds up what `write` returned, so a test can check that the client gave up after a bounded amount and did not drain an endless stream. Tests should cover a head over the client's field limit, a finite slow stream that completes, and an endless one the client has to abandon.